The end-matrix test misses two things it should check. It checks the transmitter's release only against a bound from the cause. It does not check it against the moment the program itself marks as taking its end, so a window thread that holds the end up goes unnoticed. In scan cells it wrongly expects the radio to end on the user's VFO, when a programmed scan picks its own. There is also a quiet false pass: if the test is launched with SIGINT or SIGQUIT ignored, as in a script's background job, the signal cells test nothing. Those cells should fail loudly instead.

Right now the cell checks releaseMs_ against releaseBoundMs_, measured from the cause. That bound is generous because a cause can take a while to reach the program. So a release that lags by seconds after the program has already taken its end can still pass. The program writes its own marks, mark_.takenAt and mark_.releasedAt, through readEndMark. I want a tight check on the gap between those two: at most kTakenToReleaseMs, which I set to 500 ms. That leaves a few milliseconds of work plus the frame already on the line. I also want to expect that a release was marked at all. The summary line should print this gap, or -1 when either mark is missing. The other changes go with this: the end release now also starts from the signal thread when the window's thread is held, and the engine test covers a held window. This check is what the matrix should catch if that breaks.

Scan cells are wrong today. Both the allowed-frames list and the final-VFO expectation use userVfo(). A programmed scan selects its own VFO, so the honest expectation is whatever the panel shows once the scan runs. After the scan start (a 0E0x frame) has been heard, I wait up to 20 s for exactly one of the A and B buttons, 1031 and 1032, to report "checked". I record 0700 or 0701 in scanVfo_. If neither one or both stay checked, the cell fails with a message instead of guessing. A new endVfo() returns scanVfo_ when it is set and userVfo() otherwise. It replaces userVfo() in the allowed set and in the left-on check. The visit check still looks for userVfo() after the release, because a visit is not a scan. The failure message says "scan's" or "user's" to match.

The third problem is the environment. A process started with a signal ignored keeps it ignored unless it resets it. A script's background job starts with SIGINT and SIGQUIT ignored, and nohup ignores SIGHUP. A cell sending such a signal would then see the program run on and prove nothing. Since the program keeps it ignored, I check the program's own state rather than the test runner's. I read SigIgn from /proc/<pid>/status, a hex mask where bit n-1 means signal n. I do this right after start, before anything else in the cell.

For each cause in the cell, including the second cause, I map it to its signal with a new signalOf(). Term and ServiceManager map to SIGTERM, Hup to SIGHUP, Int to SIGINT, Quit to SIGQUIT, and Signal to its own signal. Everything else maps to 0. Causes flagged `ignored`, like SIGPIPE, are meant to be ignored, so I skip them. For ServiceManager I print "SIGTERM" rather than the cause name. The message points to scripts/end-matrix.sh for how to start at default.

If /proc can't be read I fail as well, rather than silently carrying on. Any pid of 0 or less is treated as unreadable. With signalOf() in place, the sendCause switch collapses the signal cases into one call to j_.sendSignal(signalOf(c)). ServiceManager joins that group and its separate case goes away, so the mapping lives in one place.

The header comment needs to state the new 500 ms claim, the scan-VFO exception, and the fail-fast rule for ignored signals. A run launched from a background job should now fail the affected cells with that message. A normal run should report the taken-to-release gap well under the bound.